The parameter data-entry dialog does not reliably take numbers as they are typed. When the edit box sits on a value with its text selected, typing "-10" over a held 6 or -12 should store -10, not some sign-flipped mix. Only when the caret sits at the end should "-" negate the value. Large chemical shifts are also a problem: with six digits, such as ±123456.5, they are cut off in the value boxes of the grid (8 spins) and the matrix (7 spins), and in the edit box placed on them. These values should show in full without cells running into their neighbours' check boxes.

Today the data-entry dialog puts its single edit box, txtCurrPV, over whichever value label the user clicks or tabs to. The existing tab test checks this by demanding that the box's geometry equals the label's geometry. That ties the box's size to the label's size. It holds only as long as the label is wide enough for the box's text plus the line edit's frame and inner margins. With six-digit shifts it probably is not: a label can fit "123456.5" exactly while a QLineEdit of the same width scrolls or clips it. So I want the edit box to be allowed to be wider than the label it covers while still sitting at the label's position. In the tab test I am relaxing the geometry comparison to a pos comparison. That keeps what the test really means, that the box moved onto the right value, without forbidding the widening.

The sign handling is the other half. The box selects its value when it is put on a label. A "-" typed at that moment should behave like any other first key and begin a new number, so "-10" over 6 or over -12 both give -10, and "-4.5" over 8 gives -4.5. Only once the user moves the caret to the end, with nothing selected, does "-" mean "negate what is there", so 6 becomes -6. I suspect the current key handling treats "-" as a toggle regardless of selection, which yields results like 10 when the held value was negative. The fix belongs in the key handling, keyed on whether the text is selected rather than on the key alone. Rewriting the commit parsing would not reach this.

For the test of this, I pick a coupling parameter on type 2 by scanning gSimPar for kParCoupling. For each case I set the held value and click through to the label. I check that the box's selected text equals its whole text, optionally press End, type the keys, and press the dialog's first Command3D1 button. Then I expect the tag "OK" and the stored value to equal the value the case gives as taken. The cases cover a positive held value, a negative one, a decimal, and the caret-at-end negation.

For the six-digit case I use type 34 and type 7, which probably give the grid with 8 spins and the matrix with 7 spins that I need. I set LastPar to 0 on them and alternate +123456.5 and -123456.5 across the spin shifts so both signs are measured. For each spin's label I check three things. The text contains the digits. Its horizontalAdvance fits the label's width. After ParVal_Click, the edit box shows the same text and fits it with twice the style's PM_DefaultFrameWidth plus a few pixels of margin. That last bound is why the test needs QStyle. I also count the spins visited so a layout that silently drops labels cannot pass, requiring at least 7.

Widening cells has a risk: a value label may grow over the check box next to it. So the test also walks every visible label and check box in Cells() and asserts their rectangles do not intersect. Beyond this file, the cell layout for both grid and matrix and the edit box sizing have to change together. The main window's own value rows get parallel tests of typed signs and of keeping small rate constants.

Finally, the test can save a grab of the dialog when KAVO_SCREENSHOT_DIR is set. That lets me look at the widened layouts by eye, since pixel checks alone say little about whether it still reads well.